When a consumption line offers complements, the check decides by the code shown on the line. That code can be a reference or a bar code shared by several products, so complements can show or fail to show for the wrong product. It should decide from the line's own product.

Right now offerComplements asks m_entry.complementsFor(line.code, m_account.searchField). That joins cadprod on whichever column the search field names and matches the line's displayed code. If that code is a reference or a bar code that other products share, the join can pick up sections of other products. Then the "Não há complemento para a seção desse produto" warning appears or stays quiet for the wrong reason. The line already carries lineKey and pizzaGroup, and those identify what was actually sold.

The complements window opener in the other file now builds a Complements object from the account, lineKey and pizzaGroup and calls offered(). So I make this pre-check use the same query, with m_db, m_account.ref, line.lineKey and line.pizzaGroup. The check and the window then agree on what is offered. complementsFor and its Offered struct go away with it, and I include the Complements header. A test should use two products that share a bar code but sit in different sections, and confirm that only the sold line's section complements count.